When a search finds nothing, the search button switches to offering "Full Search", and it stays that way. If the search was started with Enter, or if the button later loses focus, it keeps showing "Full Search" instead of going back to a plain search. The offer should apply only right after a clicked search. Otherwise, while no search or image build is running, the button should read "Search" again.

Right now EndLoop gives the button focus only when the trigger was a click (IsClick(trigger_)). In any other case it leaves the caption as the outcome set it. So an empty result from pressing Enter leaves the button promising a "Full Search" that the user never asked for. The caption also persists after focus moves away. The offer belongs to the button while it has focus after a click. Keyboard-triggered searches never give it focus, so they should reset it straight away. Losing focus should reset it too.

I'm adding a ResetButton helper that sets kSearchCaption back, but only when running_ is false and window_.ImageBuildRunning() is false. During a run the button probably shows a stop or progress caption, and that must not be overwritten. I install the controller as an event filter on button_ and call ResetButton on FocusOut. The filter returns the base result, so the event still reaches the button. The header needs the eventFilter override and the new private method. In the test, after a click-driven search, a "qqzz" search with SearchTrigger::kEnter that yields "none>" should leave the button reading "&Search".